Two test suites, the log viewer tests and the log follower tests, each keep their own copy of the same short looped-discharge test program, and the copies have already drifted apart: one discharges for 1.5 s, the other for 2 s. Both suites should run one common program, so that they exercise the same data log and cannot silently diverge again.

Each suite defines its own file-local kLoopTest: a one-second Suspend, a FOR of 2, a 6 A CC DisCharge, and a LOOP, with points every 0.25 s. The viewer's copy is typed as WindowFixture::Step and uses 1.5 for the discharge time. The follower's copy is typed as RunHarness::Step and uses 2. That mismatch is plain copy-and-edit drift. I will put one definition in the shared test-file helpers next to WriteProgramFolder and settle on 1.5 s. I am making it a function returning QList<QStringList> rather than a shared global constant. That keeps it independent of either fixture's Step type and avoids cross-file static initialisation questions. I still need to check that WriteTest and Prepare accept a QList<QStringList>, which should hold if Step is a QStringList alias.

The follower suite now runs a shorter discharge. It still has to finish within its 30000 ms bound and log more than 10 lines. With a 1 s rest plus two 1.5 s discharges at quarter-second points, that should probably still hold, but I will confirm it with a run. The follower's comment that names kLoopTest has to point at the shared program instead. The shared declaration should document the three stretches of steps the log holds, since both suites rely on that shape.